The paged chart pages in the trend analysis screens are described by a value type named ChartPageSpec. It is built by helpers such as Spec, MeanSpec, SlotSpec and FieldSpec in the blue-ball analysis tab, by LineChartSpec and its siblings in a shared header, and it is stored as spec_ inside ChartPage. The word "spec" suggests a specification or a test spec, which misleads readers about what the type is. It is really the construction-time setup of a page: picture name, options, period box, paging buttons, legend and chart callback. The type and every builder, parameter, member and header name around it should use the word "setup" consistently. Behaviour must not change.

ChartPage takes a ChartPageSpec by value and moves it into a spec_ member. From it the constructor reads the picture object name, the radio options and their column count, the check boxes, the legend label, the optional choice box, the period box and the chart callback. The callback is invoked lazily from the ChartView source lambda. In the blue-ball tab, a local Spec helper fills the common fields. MeanSpec, SlotSpec and FieldSpec then add checks, options or choices, and a table of pages holds a member named spec that is passed to new ChartPage. The general analysis tab does the same through a chart lambda and the builders in fxd_chart_specs.h.

The issue is only the name. The struct's own comment describes it as "what makes one paged chart page", which is setup data. "Spec" sits beside real spec-like things in a test-heavy codebase and reads as a specification object. I want one word everywhere: ChartPageSetup for the type, setup_ for the member, setup for parameters, and a Setup suffix on every builder.

I could keep ChartPageSpec as an alias and rename gradually, but that leaves two names for one thing. A type alias plus a stale header name is the kind of half-state that confuses people. Since every user is in our tree, a single sweep is cleaner. I am also not restructuring anything: the helper still takes the same five arguments in the same order, and the per-page lambdas stay unchanged apart from the indentation that the longer Setup( name forces on continuation lines.

What has to move together: the struct and the ChartPage constructor declaration and definition in the chart page header and source, and every spec_ read in that constructor. The builder header fxd_chart_specs.h becomes fxd_chart_setups.h. Its functions are renamed LineChartSetup, RegularSeriesSetup, SumSeriesSetup, OmissionSeriesSetup, RemainderChartSetup, GapChartSetup and DispersionChartSetup, and the internal IndicatorPage helper's return type changes with them. Tf_fxd needs the new include, the chart lambda's parameter type, and the builder call sites. Tf_bluefxd needs its local Setup, MeanSetup, SlotSetup and FieldSetup and the setup field in its page table. Build files that list the old header or source name probably need updating too. I should grep the whole project for ChartPageSpec, fxd_chart_specs and the old *Spec builder names so nothing is left dangling.

One detail matters. In the blue-ball table, the anonymous struct member used to be spec, and the loop reads p.spec. Both have to become setup together, or the loop will not compile. A partial rename fails loudly at compile time, which is reassuring. The risk of a behaviour change comes only from accidentally altering an argument while re-indenting, so I will keep every object name string ("i_zhzs", "cb_jzzsshowqs", the Button names, the legend constants) exactly as it is.

For testing, there is no new behaviour to pin down, so the check is that existing tests still build and pass. A useful guard is any test that builds ChartPage and looks up child widgets by object name, such as picture, period box, choice box and option buttons. Such a test confirms the renamed setup still wires the same names. Asserting the tab order and captions of Tf_bluefxd and Tf_fxd would also catch a page being dropped or misordered during the edit.